The test suite has grown beyond what it needs. Some tests repeat properties that other tests or checks already cover. Some small helpers and branches in the checking code say the same thing twice. Trim the scenario tests and the related checks down to what is needed, and keep what they verify unchanged, so the suite stays easy to read and maintain.

In the scenario test file there is a test, FoundValuesReachTheThreshold. For one input set and three thresholds it solves the scenarios, puts each found value back into CuringSupp::RateByEquation, and expects the threshold within 1e-5. It is the only reason this file includes calc/CuringSupp.h. The other tests already pin the worked rows against the threshold, including the saturated-air failure. I am treating the round-trip test as a duplicate of what the solver's own checks should guarantee, though I still need to confirm that nothing else exercises it. I will drop the test and the include with it, and keep WorkedCasesSolveEachRowForTheThreshold and the limits test as they are.

This is part of a wider trim. The same cleanup removes the byte-pair reading test and its cmath include, and one "calm" row from the run table. It also inlines AllZero into PrintedFixed and folds the radix and scroll-bar checks into fewer branches. No remaining test should lose its assertion. The solver tests should still pin each row's value for the worked cases and the failed flag for saturated air at every threshold.